The preview form's source file does not follow the project's formatting conventions. Access specifiers in the small scope-guard class sit flush at column zero, and two statements run well past the line-length limit. The file should be brought in line with the house style so that automated format checks pass and later real edits are not cluttered with incidental whitespace noise.

Right now the helper class that calls dataSetChanged on the DataSource in its destructor has its public and private labels at column zero. The project style seems to want them indented by two spaces. Two statements are also too long for the column limit. One is the setConfirmDelete call in createPreviewObjects, with its lambda that asks the kDeleteRecordQuestion question. The other is the openFile call in Browse1ButtonClick that fills the optional path. This is purely layout. Probably a formatter configuration was introduced or tightened, and this file was never run through it.

I'll match what the formatter would produce rather than hand-tuning. That means indenting the access specifiers, moving the lambda argument onto its own continuation line, and breaking the openFile assignment after the equals sign. The behaviour must stay the same: the same calls, the same lambda capture, the same early return when no path is chosen. No test needs to change. The useful check is that the build succeeds and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I should check them separately.